When someone types a Buddhist-era date such as 15/01/2569 into a spreadsheet date cell, the program reads it as a real Common Era day 543 years ahead. Text dates follow the layout's era rule, but date cells do not. Date cells with such years should follow the same rule, giving the right day under BE and a clear refusal under CE.

Today readDate treats a Date-kind cell as a plain calendar day. It splits the yyyy-mm-dd text and passes it to calendarDate without looking at rules.years. The spreadsheet stores a typed year like 2569 as a Common Era year, so the date comes out 543 years off. Text dates are already checked against the era, but with asymmetric bounds: BE refuses years below 2400, while CE refuses only years above 2400. So 2400 itself slips through under CE.

I'll name the era offset and the threshold once. Then a date cell with a year below the threshold stays a calendar day, exactly as now. From the threshold on, under CE it is refused with the same message text uses, and under BE the offset is subtracted before calendarDate. I'll also make the CE check on text use >= so both paths agree at 2400. Leap days matter here: 2567-02-29 is a valid day in 2024, while 2568-02-29 must be refused as not a day of the calendar. The tests should cover these cases, the CE refusal message, and a build run per product through the era setting. The header comment on readDate needs rewording too, and ReadingRules probably gains equality for comparing rules elsewhere.